When a lookup finds its entry near the top of a catalogue, the reader still reads a whole buffer's worth of the file on its first read. A scan that stops early should read no more than a stdio stream would. Later reads should still fill the buffer.

Refill moves the unread bytes to the front of the buffer and then asks ReadMore for all the remaining room, which is sizeof(ReadBuffer) minus r.end. On the very first read of a file that room is the whole buffer. So a scan that finds its entry in the first few lines, such as ".c0001" right after the header, still pulls in a large chunk of the file it never looks at. A stdio-based reader would have read only a block.

I'll cap the first read at 4096 bytes, a typical stdio block. I tell the first read apart by r.offset == 0. I expect offset is the file position already consumed, but I should check that ReadMore advances it, or the cap would apply to every read. I'll keep shrinking the buffer out of this, because full-buffer reads are still wanted for long scans. Once offset is nonzero, room is used as before. I take the min with room so a smaller buffer is never overrun. A test should check that a hit near the top still returns the right text, and that entries past 4096 bytes are still found after the buffer refills.